Styling large documents is slow. A style rule holds only a few values among many empty slots, yet every time a rule is applied to an element the code re-checks each slot to see whether it holds a value. The same rule is applied to many elements, so this work is repeated. Separately, each link's extra state fonts re-run the full selector matching for every state, even when no selector can tell those states apart. The computed styles and link fonts must come out exactly as they do now, only faster.

Today `TProperties::applyRule` walks all `PropCount` slots of the rule for every element it applies to. For each slot it tests `IsEmpty`, and for box properties whether the value is `NotSet`, before it looks at importance. Those tests depend only on the rule, not on the element. So I want to work out once per rule which slots it actually declares and reuse that. I'll keep a lazily built bitset, `declared()`, tagged with the `FStamp` it was computed at, and rebuild it whenever the stamp has moved. This relies on every write to `FValues` advancing `FStamp`. That still needs a look, because a missed bump would give a stale mask. The initial stamps are both zero, and an all-false mask is right for a fresh, empty set. The importance check and the rest of the loop body stay as they are.

In `combine`, a link's state fonts come from `buildLinkFonts`. It cascades once per pseudo state and passes `nullptr` for `complexMatches`, so the newer-kind selectors are probably matched again for each state. The link itself has already matched them. If no selector tests :link, :visited or :hover, the states cannot match a different set of rules, so I can hand down the link's own matches. The style list needs to tell me whether any selector reads those states. That includes tests inside a negation, since :not(:hover) also depends on the state. When such a selector exists I keep passing `nullptr`, so the states match afresh. I give the new parameter a default of `nullptr` so other callers keep their current behaviour.

Tests should check several things. A rule applied to many elements gives the same values as before, including `!important` overriding and unset box values being skipped. A link's state fonts are unchanged when no selector reads link state. A stylesheet with a :hover or :not(:visited) selector still yields a distinct hover or visited font. Changing a rule after its mask was built is picked up.